The profile-file helpers still offer a way to delete a single key, but probably nothing in the program calls it any more. Its tests keep it alive, and several other tests check deletion alongside their real subject. That extra surface costs effort to maintain and makes the module look bigger than it is. I want the unused deletion capability gone, along with every test of it, while keeping the guarantees that still matter: files that cannot be read are never replaced, and a leading byte-order mark survives rewrites. A few comments and one test name also describe the expected layout in unclear terms. They should simply say it is the Windows layout.

Today the profile module exposes `DeleteProfileKey` next to `ReadProfileString`, `WriteProfileString` and `TryWriteProfileString`. The tests give it a fair amount of behaviour. It removes only the matching key line, and it matches section and key without regard to letter case. It returns true and leaves the bytes alone when the key is missing. It returns true without creating a file that does not exist. It returns false and touches nothing when the path is a directory or the file has no read permission. It also appears in the byte-order-mark test, where it keeps the mark while dropping a line.

As far as I can tell, no production caller uses it. This is part of a wider sweep of helpers that only their tests reach: `fileLength`, `fileLastModified`, `renamePath`, `deleteFile`, `SetFormsVisible`, the processing-state write helper and its key constant, and the cipher's key and flag setters. Keeping a function alive only for its tests means every later change to the profile parser has to keep its behaviour intact for no user. I could keep it and mark it unused, but that leaves the same maintenance cost, so removing it is cleaner. Before I do, I still need to confirm across the project that nothing calls it.

The tricky part is that some deletion assertions were doing double duty. In `WhatCannotBeReadIsNotWrittenOver` and `UnreadableFileIsNeverReplaced`, the real claim is that an unreadable target is left exactly as it was. `TryWriteProfileString` returning `ProfileWrite::Unreadable` still proves that, together with the directory still being a directory or the bytes still equalling `kWindowsFile`. In the byte-order-mark test, the two writes already show the mark being kept on a rewrite, and the later part still covers "only a leading mark counts" and "no mark is added". So dropping the deletion lines loses nothing those tests exist to check.

Beyond the tests, the declaration and implementation of `DeleteProfileKey` have to go. Any private helper that only deletion used, such as the code that drops a line from the parsed file, probably goes with it. Shared code for locating a section or key has to stay for writes. I'll also reword the comment above `kWindowsFile` and rename `SequenceOfWritesBuildsTheOriginalsLayout` to `SequenceOfWritesBuildsTheWindowsLayout`. The expected bytes are what the Windows profile functions and a hand editor produce, and saying that plainly is clearer than the current wording. The settings-file test comment gets the same kind of rewording.

What the tests should still pin down is everything the program relies on. Case-insensitive lookups keep working. Windows-1251 round-trips keep working. A sequence of writes yields the Windows layout byte for byte. Permissions survive the atomic replace. An unreadable file or directory is never written over, and a leading mark is kept while none is invented. A clean build with the function deleted will show whether any reference remains. The test suite passing afterwards shows the write path still carries the guarantees the deletion checks used to share.